Today a buzz-in press is only seen at the next tick of the board's polling timer, so a press that arrives just after a tick waits a full tick before the board reacts. When presses from several modules have queued up, one check looks at all of them at once. The lowest position then wins even if another team pressed earlier. Presses should be acted on as soon as their reports arrive. Each check should consider only the presses that arrived together, so an earlier press beats a later one regardless of position.

Right now ModuleLink::ReportChecker reads every module and picks the lowest position as responder, and BuzzEngine only calls it from porttimer_Timer. It forwards DeviceRemoved, StatusMessage and ReportArrived from HidAgent, but nothing tells it that reports are waiting. Latency is therefore bounded by the tick, and ordering between presses that queue across ticks is lost.

I plan to forward HidAgent's ReportsWaiting signal to a list of ArrivalListeners held by ModuleLink, and to expose arrivalsWaiting through ModuleExchange. Inside ReportChecker, an RAII guard calls BeginArrivalGroup and EndArrivalGroup on the agent, so one check sees only the earliest group of reports and later ones stay queued. A guard makes sure EndArrivalGroup runs on every early return, such as the shutdownInProgress path. I'd rather have BuzzEngine register as a listener than make the timer faster, because a faster timer only shrinks the delay and does nothing about ordering. Listeners may remove themselves while being notified, for example a board engine being destroyed. So I iterate over a copy of the list and skip any listener that is no longer registered. std::find needs the <algorithm> header.

In BuzzEngine, reportsArrived loops ReportChecker plus takePress while the port timer is enabled, the RF settling window is not running and arrivals are waiting. The loop is capped at kMaxChecksPerArrival. Settling re-sends stay with the ticks. The fake exchange needs listener support, an arrivalsWaiting flag that a press sets and a check clears, and deliverArrivals. Tests should pin down that a press is taken on delivery without a tick, that nothing is taken while settling or when not polling, and that an earlier press by a higher position beats a later one by a lower position.